The bad-input cases for pasted text (a megabyte of digits, right-to-left and multi-byte text, nan, inf, 1e999, "1,5" and so on) are written out inline in this Qt test, and the other front end's tests need the same cases. Keeping two hand-copied lists means they will drift, and one front end can quietly stop checking an input the other still rejects. I want a single shared set of rows, each with a name, the text and what it must read as (or an overflow), that both front ends' tests run, so they are held to the same behaviour.

Today pastedText_data builds a fixed array of tuples holding a C-string name, a QString text and an optional double. Two of the entries, the megabyte of digits and the megabyte after a number, are built in code by padding one leading character with 1 << 20 copies of another character. Every text is then crossed with each entry in kBoxes through QTest::addRow. The list lives only here, so the other front end has to carry its own copy. The same kind of sharing is happening for the start triangle, where other tests now take kStartEdges and kStartCorners from a common header instead of repeating the numbers.

For text inputs a data file suits both front ends better than a C++ header, so I am moving the rows into a JSON file that both sides read. The test opens it from ROTASI_TEST_DATA "/bad_input.json", and the build still needs a look to make sure it defines that path. Each row has a "name", a "text", an optional "repeat" pair and a "reads" value. The megabyte strings cannot sensibly sit in the file literally. I give them a repeat pair of a string and a count, and the test appends the string repeated that many times to "text". "reads" is null where the text must fail with an overflow, and that becomes std::nullopt. Otherwise it is a number.

Some details follow from this. Because the rows are now built at run time, the names cannot stay as const char* literals. I keep each one as a UTF-8 QByteArray in the tuple and pass constData() to the %s in addRow. The container becomes a std::vector of tuples, which needs the tuple and vector includes along with QFile, QJsonArray and QJsonDocument. A missing or unreadable file must not produce an empty test that passes, so the test QVERIFYs that the file opens and that the rows array is not empty.

There is one trap in the format. Only a JSON null maps to an overflow. A row that leaves out "reads" altogether gives an undefined value, whose toDouble() is 0, so it would silently expect 0.0. The shared file therefore has to state "reads" on every row. Control characters and the right-to-left marks need JSON \u escapes, and "-0" and "+.5" stay as strings in "text".

What the test must pin down stays the same. For every box in kBoxes and every row, the pasted text reads as the stated number, or it fails with an overflow where the expectation is null. That includes the megabyte cases, which have to be rebuilt to the same length from their repeat pairs. Row names should keep their current wording so that failures still name the input and the box.